Loading the compare settings reads the whole settings file into memory whatever its size. A huge or runaway settings file can stall start-up or exhaust memory just to look up three small numbers. Any file that cannot be read for whatever reason (missing, not a regular file, far too large, out of memory) should give the default settings, never a partial mix. Our tests still assume a multi-megabyte file round-trips normally, and the save tests carry shared helpers inline that other settings tests need too. Both should match the new behaviour.

Today the settings code keeps the section name and the three keys as separate strings with separate default constants. ReadSetting parses each key out of the INI text, falls back to its default, and throws a range_error when the value does not fit a uint16. Reading takes the file whole through ReadWholeFile with no upper bound. A hand-edited settings file is tiny, so a file of many megabytes is almost certainly a mistake. Reading it only delays start-up, and an allocation failure at that point would surface as an exception from a routine that should simply fall back.

I plan to cap the read at 1 << 20 bytes and treat anything larger as missing. The cap goes through a bounded small-file reader, not the unbounded whole-file read. The read is wrapped so that any std::exception, including bad_alloc, returns the full set of defaults. Collecting all raw values first and only then range-checking and storing them means a failure part-way through cannot leave some fields from the file and others from defaults. To keep the read and write paths from drifting, I fold the three keys, their defaults and their CompareSettings members into one ordered table, so both directions walk the same list in the same order.

The range check stays a separate step. A value read successfully but out of range still throws "Range check error" and is not silently replaced. That is a deliberate difference from an unreadable file, and I keep it so a corrupt number is still reported. The write error keeps its exact text, "Unable to write to LINTARO.INI", because the save tests compare that string.

This test file needs to follow. SeveralMegabytesAreKept writes roughly four megabytes and then expects LoadFrom to return the saved values. Under the new cap that file is over the limit, so loading gives defaults and the test's premise no longer holds. It cannot stay as written. KeepsOtherSectionsKeysAndComments and KeepsByteOrderMarkAndReadsCrLfFile check how the file's content survives a save, which is about text preservation, not the failure and folder handling this file focuses on. I take them out here so they can live with other content-focused checks.

The helpers LoadFrom, ExpectWriteFailure and EntriesOf are still needed here. FirstSaveCreatesFolderAndOneSection uses LoadFrom and EntriesOf, and the failure tests probably rely on ExpectWriteFailure. So they move into a shared header, SettingsFileChecks.h, which I include in place of CompareSettingsOperators.h. That header presumably has to pull in the equality operators for CompareSettings too, since the remaining tests compare whole structs. With the helpers gone, the algorithm, stdexcept, string and vector includes and the HasSubstr and StartsWith using-declarations are no longer needed in this file. ElementsAre, csignal and the rlimit and stat headers stay for FileSizeLimit and the remaining assertions.

Still open is what saving should do when the existing file is over the cap. Blindly replacing it would drop its other sections, so the write path needs a look. Tests should pin down several things. A file just over the limit loads as defaults. A file at or under it loads normally. A non-regular path gives defaults. An in-range file round-trips. An out-of-range value still throws instead of falling back. And the chosen save behaviour for an oversized file, once decided, should be asserted explicitly, not left implied.